The fault matrix never covers a unit whose stream stalls while its USB input report keeps its last block. Many HID devices answer every later fetch with that same report. The host then sees no stall and keeps receiving a repeated block. Only the program's own time limit can end such a read. The matrix should run this case over both links, at several stall points, and report it clearly when it fails.

Today the fault list in Faults() has "silent-stream", which sweeps silentAfterBlocks over 0, 1 and 2. After the stall, a USB fetch finds an empty queue and the device stalls the request, so the host gets a plain failure. That leaves a gap: a unit that keeps handing back its last report. The simulator now models this with staleAfterBlocks, which caps the stream the same way and replays the last USB reply once the queue is empty. So I add a "stale-stream" FaultSpec built the same way, with variants that stop after 0, 1 and 3 blocks.

At 0 there is no data block; the last report is probably the header. At 3 the repeats copy a real data block, so the host must not count it as new progress. Over radio it behaves like silence, so that link checks the existing timeout path again.

The matrix test's failure message already notes unplugAfterReports and silentAfterBlocks. I also add a "(stale after N blocks)" note when staleAfterBlocks >= 0, so a failing cell says which variant broke. The matrix then checks that each operation ends cleanly, loses nothing and recovers.